The harness helper that collects what the simulated radio sends back for a request returns an empty answer when the radio never takes the frame. A comparison against that empty answer can pass without testing anything. A frame the radio ignores should fail loudly instead.

Right now `answerTo` feeds every byte of `wire` to `radio.receive`. Each time a byte yields a `Transmission`, it appends that transmission's `heard` and `answer`. If no byte yields one, because the frame was malformed or the simulator rejected it, the function returns an empty `Bytes`. The caller cannot tell that from a real silent reply, so a golden check can agree with nothing. The loop also allows several frames in one `wire`, but every caller passes a single request frame.

I'll narrow the contract to match how it is used: `wire` holds exactly one frame, and its last byte completes it. I keep only the result of the final `receive` in a `std::optional`, which needs `<optional>`, and call `require` so that a missing transmission stops the run with the message "radiosim takes the request's frame". An empty `wire` fails the same way. A transmission produced before the last byte is now dropped rather than appended. I think that is acceptable under the one-frame contract, but callers that build `wire` still need a look to confirm it. A test should pin down that a frame the radio refuses trips `require`, and that an accepted frame still returns `heard` followed by `answer`.